When the program ends while the agent models page is reading the provider list, the read keeps going to the end. With thousands of providers on a busy machine this takes seconds and holds up shutdown. A read that is called off should end early and leave the model's list as it was last read.

Right now `AgentModelsModel::start_listing` and `start_provider_job` call `read_provider_listing(stores)` on a worker, inside a try that logs a warning if it throws. Nothing in that read looks at whether the program's end has asked the worker to stop. A long provider file is therefore parsed in full while shutdown waits on it. The page workers already run inside a `cmd_runner::StopScope`, and the catalogue side now checks `StopScope::current()` while it reads providers. I'll pass that same scope into `read_provider_listing`, so a called-off read lists nothing and the model keeps its old rows. The alternative is to check the token before and after the call, but that can't break into a read that is already under way.

`read_provider_listing` needs the extra parameter, and the reader under it has to stop inside the file. It probably needs a look to confirm the optional listing is simply left unset on a cancelled read. In `start_provider_job` the job itself still runs, and only the listing that follows it is cut short. A test should pin down two things. A read started after the token is triggered must not replace the current list. The end of the program must come within its bound while a listing is in progress.